Every caller of a text source has to supply its own buffer and capacity to read the memo text. Then it copies bytes out piece by piece, often through tiny scratch arrays. The interface should instead hand out each next piece of text as a read-only view, with an empty view meaning the end. Callers get simpler and the extra copy goes away. The existing behaviour must stay the same: line breaks are still joined as CR LF, with no trailing break.

Today `readText(char *buffer, qsizetype capacity)` fills a caller buffer, and a return of zero means the text has ended. In this test file, `wholeText` allocates a buffer of `capacity` bytes, 4096 by default, and appends `buffer.left(n)` until a read returns nothing. The `LinesFillEvenATinyBuffer` test drives a capacity of 1 to check that CR LF pairs split across reads. That is what `m_stagedLF` handles, the LF of a CR LF that did not fit. I am changing the virtual to return a `QByteArrayView`. The memory source can then return a view into its own data with no memcpy. The stream source keeps its buffer-filling logic as a private `joinLines` helper that writes into an internal `std::vector<char> m_text`, and `readText` returns a view over what that helper filled. I am keeping the joining code rather than rewriting it, because its split-pair state is already correct. Every other override and caller also has to move to the new signature.

In the tests, `wholeText` loses its capacity parameter and loops until it gets an empty view. Callers can no longer choose the capacity, so the tiny-buffer test no longer applies. I am replacing it with a long input: 40000 lines that mix LF and CR LF, fed in trickle steps of 4093 bytes. The output should come in several pieces, and it should still equal the lines joined by CR LF with no trailing break.